Some lines in the quad-interleaving code run longer than the project's line-width limit. The worst is the single-line loop in InterleaveBytesIntoQuads, which puts the whole loop and its body on one line. These lines should fit the limit so the code reads and diffs cleanly, with no change in behaviour.

InterleaveBytesIntoQuads walks inHeight rows, moving outQuads forward by inDstRowBytes each time. For each row it calls InterleaveRow with the source offset y * inSrcRowBytes. That logic is fine. The only problem is that the loop header and its body sit on one line that runs past the width the rest of the file keeps to. I am breaking it so the body goes on its own indented line. I am not adding braces, because the surrounding one-statement loops in this code are written without them.

The same long-line pattern shows up in the test that fills the per-channel planes and in ReadQuadRecord's channel pointer expression, so I wrap those as well. For the pointer I pull out a firstSlot local. I also reflow the overlong comment above ReadQuadRecord, rewording it slightly. No logic changes anywhere, so the existing tile-buffer copy tests should keep passing unchanged.